The C++ sources and tests are not formatted to one consistent style. Lambdas, access specifiers, trailing comments and one-line function bodies are laid out by hand in different ways. Every file should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

The CanPort test `WaitDrainsEveryFrameToTheDecoderAndFindsTheWantedOne` passes a lambda to `setDecoderHook` that is spread over three lines, with the body on its own line. The formatter's column limit and lambda rules would write it differently: the call is broken after the opening parenthesis and the short lambda sits on one line. The same kind of drift shows up elsewhere. Access specifiers such as `public:` are flush left where the style indents them. Trailing comments are misaligned in the `CanPacket` and `Route` structs. Single-statement function bodies, for example the `CanUdpClient` destructor, sit on one line, and argument lists wrap at different points.

This is whitespace only. No test assertion, hook behaviour or signature changes, so the tests should pass exactly as before. I'll run the formatter over the whole tree rather than fix this file alone. Otherwise the next formatting check or unrelated edit would pull in these changes anyway. The only thing to verify is that the build and the existing tests still pass.